The engine state header does not say clearly which of its fields a worker thread may touch, and on what terms. The top comment lists a few exceptions in passing: the database thread's handle, SendDupes, the clock and the routes. The fields themselves are ordered with no regard to who may read or write them. Anyone adding a worker-side read has to reconstruct the rules from scattered comments. The header should make the threading contract plain field by field, so that mistakes in the database and worker code are easier to spot while the checks in that code are being tightened.

Today TEngineState mixes three kinds of members with no separation. Fixed settings such as IsService, ProgramPath, SendDupes, GivenRoutes, Clock and Printers sit among mutable runtime flags such as DBOpen, DBOpening, LastDBTime and Terminate. Owned objects such as Settings, DeviceList, Database, WaitingForOpen and CoinDispenser are mixed in too. The file's opening comment says the state changes only on the event thread, and that workers go through RunOnEventThread apart from a short list of fixed settings. That list is incomplete (ProgramPath and Printers go unmentioned) and it sits far from the fields it describes. Terminate's exception, being atomic and settable from anywhere, is only hinted at by its own comment about the alert listener's read-only view.

The database code around this is being annotated with ExpectThread(TThreadRole::Database) and ExpectThread(TThreadRole::Event) at its entry points. That makes the header's loose contract stand out, because the checks will be only as good as the reader's sense of which state a worker may read directly. I want the header itself to carry the rule, so that checks and declarations agree.

I'll regroup the members into three sections, each with a short heading comment. The first holds settings fixed once start-up has run, written only by the start code or a test's maker, and readable by any thread without RunOnEventThread. The second holds what the event thread changes while running. That covers Terminate, the DB open flags, DBOpenTroubleTold, the timestamps, GroupList and CoinDispenserSetUp. Workers reach these only through RunOnEventThread, except Terminate, which any thread may set. The third holds the owned parts, made by start-up (WaitingForOpen and CoinDispenser later, on the event thread) and kept until the state is destroyed. Only the event thread uses them, except that a worker may post to the database thread's handle directly. I'll also add a brief comment on GroupList saying it is reread at each open, and gather the accessors (Routes, Now, ReceiptContext, DeviceCount) under a heading of their own.

One alternative is to wrap the mutable fields in accessors that assert the thread. That would touch every caller and is more than this step needs. A documentation-only regrouping keeps behaviour identical, so I'll take it. One real hazard is that moving members changes declaration order, and therefore construction and destruction order. The owned unique_ptrs now come after the plain fields, so they are destroyed first, and their order relative to each other matches the old order. I'll keep that relative order as it is: Settings, Shared, DeviceList, PortList, Database, WaitingForOpen, AlertActions, AlertListener, CoinDispenser. Moving plain bools and QDateTimes earlier changes nothing observable. Still, I need to check that the destructor and any member initialiser list in the constructor don't rely on the old layout, since a mismatched initialiser order would only warn, but it should be tidied.

Because Terminate moves, any aggregate or positional initialisation would break, but the type has a user-declared constructor, so probably nothing does that. The top-of-file comment gets rewritten to describe the three groups rather than list exceptions.

Tests don't need new behaviour checks, since nothing functional changes. The existing engine tests should still build and pass unchanged. If a test exercises shutdown, it confirms that teardown order held. With the new ExpectThread checks, a test that runs a void or an open should still show that each checked entry point runs on the thread it expects.